The main window's exit path is hard to follow and has a loose hook in it. Every exit command goes through `Close`, which only forwards to `FormClose`. `FormClose` then runs either the real exit job or a replacement taken from a global table of std::function openers. That table is being dropped from the window, and the handler names are opaque. I want one clearly named exit-command handler that the menus, the tray, the tool button and the update dialog all call. After the question, it should always run the real exit job. The file's header comment needs to describe the same path.

Today `Close()` is a one-line pass-through to `FormClose()`. `FormClose` returns at once if `m_exitStarted` is set. It skips the "是否确定退出系统？" question when `updaterWaits()` is true, and otherwise returns when the answer is No. Then it sets `m_exitStarted` and runs `openers().exitSequence` if one is set, falling back to `RunInBackground(this, &TFrm_Main::ExitSequence)`. The header comment counts `Close` and `FormClose` as two separate steps, which makes the path look longer than it is. The static `Openers` struct in the header is going away. Dialogs and jobs outside the window become signals that the application object connects. The one seam the window still needs, the start/stop service job, becomes a `ServiceJobs` interface passed to the constructor. So the `exitSequence` branch has nothing left to point at.

I'll merge both functions into `onExitCommand()`, which matches the other `on…` handler names the header now uses. I'll keep the guard, the question and the flag exactly as they are, and call `RunInBackground` directly. I considered moving the exit job behind `ServiceJobs` as well. A window-only test does need to avoid the service job, but the exit job's order (overlay, stop and wait at most 15 s, `FinishExit`, `QCoreApplication::exit`) is the window's own contract, so I leave it fixed. The header comment gets renumbered to four steps, and step 4 names app/main.cpp as the location of main.

Everything that calls `Close()` must move to the new name. That includes `TFrm_PC_UpdateVer::exitAfterDownload`, and probably the menu, tray and tool-button connections in the constructor. Those still need a look. A test should pin three things. A second exit command after the first is ignored. No leaves `m_exitStarted` unset. A waiting updater skips the question.